An animated GIF whose frame lies entirely outside the screen can break playback: when the player disposes of that frame, it copies a reversed pixel range instead of doing nothing. Such a frame should draw nothing and restore nothing, so that the frames after it play normally.

In TGifPlayer::DisposeCurrent I clip the frame rectangle to the target. x0 and y0 are the frame's Left and Top, raised to 0. x1 and y1 are the frame's right and bottom edges, lowered to the target's width and height. Then I copy each row from x0 to x1. If a frame starts past the right edge, for example Left 6 on a 4-wide target, x0 is 6 and x1 is 4. The loop over y still runs, and std::copy gets a begin iterator that is past its end iterator. That is undefined behavior, not an empty copy. The same thing does not happen vertically, because the loop over y does not run when y0 >= y1.

The fix is to return early when the clipped rectangle is empty, that is, when x0 >= x1 or y0 >= y1. I prefer one guard before the loop to fixing the arithmetic inside it, because an empty rectangle simply means there is nothing to dispose of. The painting path probably clips the same way, and I still need to check that it handles an off-screen frame without harm.

The test should add to DisposalRestoresBackgroundOrPrevious. It should use a 4x1 GIF whose first frame sits at x=6 and uses a disposal mode that restores something. After Start, the row stays background. After advancing 100, the second frame paints green at x=0 and the rest of the row stays background.